The nutation series (IAU 1980 and the larger IERS ones) are still summed term by term on every processor. The cosine, sine and four- and five-angle series already go through the SSE2/AVX2 kernels. Nutation should be summed by the same vectorised path where the processor allows it, and give the same results as the loops, so that nutation stops being a bottleneck.

This file picks the series kernel and sends the cosine, sine, four-angle and five-angle sums to it through functions(). Nutation has no entry here, so its series still run in the term-by-term loops. The header gets a NutationTermBlock template over 5, 10 or 13 angles, and the kernel table gains nutation5Terms, nutation10Terms and nutation13Terms. What this file needs is one sumNutationTerms overload per angle count, each forwarding angle, angleRate and t to the matching table entry. I use overloads rather than a template entry point because the table holds plain function pointers, one per size, and overloads keep the call sites unaware of the size. I also fix the header comment, which still says there are four sums.

Callers decide when to take this path, for example through blockForm, which keeps |T| within 500 centuries and skips the portable kernel. A test should check that the SSE2 and AVX2 sums match the loops for each angle count. Theta should be bit-identical, since both paths form it the same way. The rates only need to agree within a small tolerance, because they use fused operations where the loops do not.